When a barcode picture is saved under a name typed without an extension, Save writes nothing and says nothing, so the user believes the label is saved. The typed name should get the extension of the file type chosen in the dialog. A name that still is not .bmp or .jpg should produce a message saying nothing was saved.

Right now Desktop::chooseSaveFile returns only the chosen path, and saveButtonClick hands it to fileKindOf. A name like "label" comes back as FileKind::None, whose case in the switch just breaks, so no file is written and no message appears. The dialog request's defaultExtension is supposed to cover typed names without an extension, but the form only gets the bare path back and never learns which filter the user had selected. So the interface has to report the selected filter's index along with the path. The form can then append that filter's extension itself when the last path component has no dot, and show a translatable message when the name is still neither .bmp nor .jpg.

I also need to reword the defaultExtension comment: it names the filter selected when the dialog opens, and the extension added follows the selected filter.

Changing the signature breaks every caller and implementation. That means the real desktop, the test fake (which needs a configurable filter index), and the PDF path provider in the print preview, which only needs the path.

Tests should cover these cases:
- "label" with the JPEG filter selected becomes a JPEG file.
- A name that already has an extension is left unchanged.
- A dot in a directory name does not count as an extension.
- An unknown extension produces the message and writes no file.